The test helpers that produce media clips don't all write them the same way. The remux helper writes to a private temporary name and renames the file when it is complete, because test programs run side by side. The helpers that generate the combed raw-video clip and the DVB subtitle clip write straight to the final path, so a parallel test can read a half-written file. Those two also ignore some write failures. All generated clips should appear only when complete, and any write error should show up as a test failure.

Right now there are three places that build an output file by hand. Each one calls avformat_alloc_output_context2, adds streams, opens the AVIO, writes the header, writes the packets, then writes the trailer and frees everything. Only Remux appends the pid and the extension to the name and renames at the end. WriteCombedClip and WriteDvbSubtitleClip open `path` directly. WriteCombedClip also throws away the results of av_interleaved_write_frame and av_write_trailer, and all three ignore the trailer result. So two test programs sharing a fixture file can see a partial clip. And a clip that failed to write fully still gets past the helper.

I could copy the temp-and-rename lines into the other two helpers. That would leave three copies of the same setup and teardown that would drift apart. They already have drifted: the pid trick exists in only one of them. I'd rather have one small RAII class, ClipWriter, that owns the AVFormatContext and the temp path. Its constructor allocates the context under the temp name. AddStream has two overloads, because Remux copies codec parameters plus a time base while the encoder-based helpers take both from an AVCodecContext. Start opens the file and writes the header. Write rescales from a given time base and sets the stream index and pos. Finish writes the trailer, closes the file and renames it, and reports both outcomes. The destructor closes and frees the context if it's still around. That covers the early-return paths, since an ASSERT_* failure in a helper returns from the void function and would otherwise leak the context.

Edge cases. If allocation fails, oc_ stays null, but AddStream runs before Start and hands that null context to avformat_new_stream, so the caller's ASSERT_TRUE on Start is never reached. The destructor has to tolerate a pb that is already closed after Finish; avio_closep nulls the pointer, so calling it a second time does nothing. The rename uses the error_code overload so that a failure becomes a false result instead of an exception. The temp name keeps the real extension at the end because avformat_alloc_output_context2 guesses the container from the filename. For the DVB helper I can pass pts and duration in milliseconds and let Write rescale them with AVRational{1, 1000}, instead of rescaling by hand against the stream's time base. Write sets stream_index itself, so the encoder helpers pass 0 and Remux passes the packet's own index.

Ordering needs care. In WriteCombedClip and WriteDvbSubtitleClip the encoder has to be opened before the writer is built, because AddStream(enc) reads its parameters. In Remux the chapters must be attached through Context() before Start, because they are written with the header. If the header write fails, the ClipWriter destructor frees the context, while the Remux input is closed by an explicit avformat_close_input call at the end, which that early return skips, as before.

Nothing outside these helpers should need to change as long as their signatures stay the same. Remux's parameter goes back to being called `to`, since the temp name now lives in the writer. Callers that pass paths to these helpers probably rely on the file existing at that exact path afterwards, which still holds once the rename is done.

For testing, the existing tests that read these generated clips keep exercising them. What should be pinned down is that each helper leaves a complete file at the requested path, that no `.pid.ext` leftover remains after a successful run, and that write, trailer or rename failures now surface through the helpers' EXPECT_TRUE checks rather than being ignored.